Text that passes through the database layer is not reliably preserved. The connection string, the SQL text, bound string parameters, fetched text columns and driver error messages all travel as narrow characters. Whether a non-ASCII character survives therefore depends on the user's locale and on how the driver reads it. Text should come back exactly as it was stored, whatever the environment. A second problem: `execute` reports "not found" (100) whenever no rows were counted, even for CREATE or SET statements that never count rows. Only an insert, update or delete that touched nothing should report it.

Today `Transaction::connect` hands the connect string to `SQLDriverConnect` as `SQLCHAR`. This file's `runStatement` prepares with `SQLPrepare` on a narrow copy of the SQL and binds string parameters as `SQL_C_CHAR`/`SQL_VARCHAR` through the local `bindAll`. The local `readText` pulls columns back with `SQL_C_CHAR` in 512-byte chunks. `odbc::diagnose` in the header reads diagnostics with `SQLGetDiagRec` into `SQLCHAR` buffers. At every one of these points the driver manager and driver decide what the bytes mean. A UTF-8 string from our side can be reinterpreted under some other code page, and a character can change or be lost.

The fix is to make every text crossing use UTF-16. That means `SQLDriverConnectW`, `SQLPrepareW`, `SQL_C_WCHAR`/`SQL_WVARCHAR` for parameters, wide reads, and `SQLGetDiagRecW`. I could patch each call in place here, but the binding, reading and diagnosing code is driver-manager plumbing that belongs with the rest of the ODBC wrapper. So I'm moving it into the `odbc` namespace. That gives `widen`/`narrow` for the UTF-8/UTF-16 conversion, `run` for prepare-bind-execute, and `readText`/`readInteger`/`readReal` for columns. This file keeps only the transaction logic. `runStatement` shrinks to the not-connected check plus a call to `odbc::run`, and it reports the returned `Diagnostic` through `fail`. `readColumn` calls the new readers. `connect` widens the connect string and passes its length in UTF-16 units.

The parameter buffers need care. A wide copy of each string has to outlive `SQLExecute`, and it must not move after binding. So the bound structure holds a vector of `std::u16string` sized up front. The indicator for a string is its length in bytes, not characters. An empty string still binds with a column size of 1. NULL, integer and double bindings keep the same C and SQL types, except that NULL is now typed as wide varchar. Conversion between UTF-8 and UTF-16 relies on `SQLWCHAR` being 16 bits. A static assertion should guard that, because on a driver manager with 32-bit `SQLWCHAR` the casts would be wrong.

The second problem is in `execute`. After a successful run it sets `sqlnrows` from `SQLRowCount` (0 if negative) and returns 100 whenever that is zero. A CREATE TABLE or a SET has no rows to count, so it surfaces as "not found". Callers that treat 100 as a missed row then misbehave. I'll keep the 100 only for statements whose first word is INSERT, UPDATE or DELETE. A small `changesRows` skips leading whitespace and opening parentheses, takes the alphabetic run, lower-cases it with the existing `lowerAscii` helper, and compares. Empty or all-whitespace SQL counts as not changing rows. I'm classifying by the SQL text rather than by the driver's row count because the driver gives no reliable way to tell "no rows affected" from "not applicable" across data sources. `sqlnrows` itself is still set to the count in every case.

Beyond this file, the header gains the declarations and includes `transaction.h` for `SqlValue`. Its inline narrow `diagnose` is replaced by a wide one in a new source file. Because that file converts with `QString`, the build has to compile and link it against Qt's core library. I should check that the runtime target already does.

Tests should show that a non-ASCII string survives a round trip as a parameter, in the SQL text and through a select. Connection failures should carry the driver's own message text, now decoded from UTF-16. DDL through `execute` should return 0, while an UPDATE or DELETE that matches nothing should still return 100 with `sqlcode` set to 100.